Dutch instructions often open with "Laat ons weten…" or "Laat het me weten…", or use the phrase after a comma. Today the translator does not handle these as a fixed expression, so the output comes out word by word and reads stiffly. It can even render the "het" as a stray "it". The phrase should come out as natural English: "Let us know" for "ons" and "Let me know" for "me" or "mij". The "het" should leave no English word. Support and help texts use this request constantly, so a clumsy rendering stands out.

The fixed-expression prepass already deals with idioms such as "wees", "houd", "laten" and "zorg". Each idiom is tried only when its trigger word appears in the sentence, and kFixedExpressionWords together with its index sets those triggers. "laat" is not one of them, so "Laat ons weten" goes through the normal rules and its pieces are translated separately. I'll add "laat" to that word list and add a rule for it to PrePassFixedExpressions, the same way the others are wired up.

The rule should fire only where the imperative is plausible: at word 1, or right after ",", ";" or ":". Inside a clause, "laat" can be an adverb ("late") or part of a longer verb construction, so I stay away from those cases. After "laat" I allow one optional "het". Then I require "ons", "me" or "mij", and then "weten"; anything else is left alone. When it matches, the rule makes "laat" read as "let" and blanks the "het". It restricts the pronoun to one reading and gives it the text "us know" or "me know", with grammar code "d". That code probably keeps later reordering, such as the other file's moves for pronoun objects, from treating it as an object pronoun. The rule then blanks "weten". Attaching "know" to the pronoun keeps the order fixed, which is simpler than building a phrasal verb on "let".

Tests should pin down "Laat ons weten.", "Laat het ons weten", "Laat het me weten" and "Laat mij weten", both at the start of a sentence and after a comma. They should also show that "laat" in the middle of a clause, and "laat ons gaan" (no "weten"), come out as before.